When the program is running, `tq260ctl profile list` marks the active profile using what the program's file on disk says. That file can lag behind or disagree with the profile the program actually gave the keyboard, so the star can sit on the wrong row. The list should mark the profile the running program reports. It should fall back to the file only when no program answers.

Right now the profile listing takes the active row from `store.activeRow()`, which reads the saved state. The running program is the one that applied a profile to the keyboard, and it may not have written that to its file yet, or may never write it. So the file is not authoritative while the program is up. The client already has a `RunningProgram` that talks to the service over sd-bus. I'll add a query that reads the `ActiveProfile` string property with `sd_bus_get_property_string`, rather than adding a new method call through the existing `call` path. A property read is the simpler fit for a single string value. I return nothing if the read fails or the value is null, always free the error, and `std::free` the returned string, which is why I need `<cstdlib>`. The build without a session bus (`_WIN32`) just returns nothing.

In the listing, when `throughProgram(context)` yields a program and it answers, I look up the row with `store.rowOf(fromUtf8(...))`. Otherwise I use `activeRow()`. I still need to check what `rowOf` returns for a name the store doesn't know. A test should pin down that the reported name wins over the file's, and that the file is used when the program is absent or gives no answer.